The HUD icon states (main, replayer, HUD off) are tied to the menu item class, so any code that wants to say which icon a profile shows has to reach into TableItemHudMenu and write TableItemHudMenu::kIconMain and its siblings. The icon state is not really a property of that one class. It should be a standalone concept that other HUD code can use without depending on the menu class. The menu item and its tests should keep behaving exactly as they do now.

Right now TableItemHudMenu declares a public unscoped enum IconState with kIconMain = 0, kIconReplayer = 1 and kIconHudOff = 2, next to kMaxRecentHands and the MenuKind enum class. setProfile takes a profile name plus one of these values. The tests pass TableItemHudMenu::kIconMain, kIconReplayer and kIconHudOff to drive which image is drawn, such as Hud/hud_main.png or Hud/hud_off.png, and which half of the icon opens which menu. Because the enum lives inside the class, anything else that picks an icon state has to name the menu class.

I am taking IconState out of the class rather than adding aliases or a typedef inside it. Keeping a nested copy would leave two spellings of the same constants and keep the coupling I want to remove. The enum probably belongs at namespace scope in a header that both the menu item and its callers include. I have to check that this header is reachable from the test file, because the tests will now write plain kIconMain, kIconReplayer and kIconHudOff. Since the enum stays unscoped with the same integer values, these names should still convert the same way. Every other use of TableItemHudMenu::kIcon… in the project needs a look too, and the same for the setProfile declaration and definition, which must name the relocated type.

MenuKind stays nested, because it really is specific to the menu. The existing tests already pin the behaviour that matters. The split at 15 and 16 on a 32-wide main icon must hold, replayer mode must always open the table menu, and drawing must scale with dpiScale. An empty profile must keep its size but draw nothing. Only the spelling of the constants changes.